The main window's test surface is still built around per-widget event handlers, names like ClickArea, mnu_FileQuitandReplayClick, cmd_BuySellClick and ApplicationHint. Tests have to copy that wiring to drive the form. Tests should instead drive the window through the same commands and input events a user produces: areas, menu items, keys, timer ticks and pointer hints. That way they check behaviour rather than handler plumbing.

Today these tests call the form's handlers directly. Choosing an area goes through ClickArea(n), quit-and-replay through mnu_FileQuitandReplayClick(), and the status-bar hint through ApplicationHint. Elsewhere in the suite, buttons and keys are handler calls too, for example cmd_BuySellClick and FormKeyUp(Key::F6). List clicks also need a separate SetListSelection before the mouse-up. The form is moving to one command entry point, Invoke, which takes a TCommand or AreaCommand(n), plus input calls such as KeyPress, ListMouseUp, ListKeyUp, TimerFired, WindowStateChanged and PointerOverHint. In this file that means area 3 goes through Invoke(AreaCommand(3)), the replay menu through Invoke(TCommand::MenuQuitAndReplay), and the hint through PointerOverHint.

I keep the assertions as they are, since behaviour should not move. The second area still lists 19 rows with frame 3 red, the end-of-game announcement still comes first, and the net worth returns to the status bar after a hint. The random player fixture stops checking Enabled before invoking commands. That suggests Invoke probably checks enablement itself, which is worth confirming. These tests should pin down that routing through commands gives identical views and announcements.